Rendering a movie is slower than it needs to be. For each cut, decoding the source, composing the frame and encoding it happen one after another on a single thread, so the machine sits mostly idle while any one stage works. The goal is for decoding, composition and encoding to overlap so a production finishes sooner. The written file must stay exactly the same: frames and sound in the same order, with the same content. Cancelling or a writer failure must still stop the work promptly and cleanly, with nothing left running and no leaked picture buffers.

Today, inside the per-cut loop of Production::run, I build two lambdas, a VideoSink and a SoundSink, and call reader->copy with them. Each decoded picture arrives as a const Bitmap32& that belongs to the reader. The sink checks stopping(w), calls abortReader and returns -1 if so, and otherwise calls w.OnVideoSample or w.OnAudioSample on the same thread, swallowing exceptions. Decoding therefore waits on composition and encoding, and because the reader only lends each frame, the writer has to copy it before it can keep it.

The other work gives me what I need. Reader::copyPictures hands each picture as a mutable Bitmap32& taken from a PicturePool, so the sink may move it out and keep it. The writer accepts pictures by ownership and, with setPipelined(true), encodes on its own thread. I'll move the per-cut decode into a member, decodeCut, which runs reader.copyPictures on a separate thread and passes its events to the composition side through a BoundedQueue<DecodeEvent>. An event is a picture, a sound chunk, or an end marker that carries the status. Keeping video and sound in one queue preserves the interleaving the writer saw before. Two separate queues would let sound overtake pictures, and I want the output to be identical. The bounds are kDecodeQueue = 8 events in total, of which kDecodePictures = 1 may be pictures. Picture pushes pass true as the second argument, probably meaning they count toward that picture limit, which keeps memory flat while sound can still run a little ahead.

The decode thread runs copyPictures inside a try block. If it throws, the end status becomes DecodeFailed. In every case an End event is pushed last, so the consumer's loop always terminates and join never hangs. Each sink callback checks a local atomic quit as well as cancel_ and returns -1 to stop the reader. On the consumer side, when stopping(writer) becomes true I set quit, call abortReader, give the picture back to writer.pool(), and keep draining until End. I must not break out early: the producer could be blocked in push on a full queue and would never reach End. Sound events carry no picture, so giving an empty bitmap back to the pool must be harmless. The pool test does not cover that case on its own, since it gives the empty Bitmap32 only once the pool already holds as many as it keeps. Writer calls stay wrapped in try/catch as before. decodeCut returns the status from the End event, so the caller's handling of r and the stopping check afterwards don't change.

In run, I'll call writer->setPipelined(true) and writer->setStopFlag(&cancel_) so the encode thread can also see a cancel. I also need bounded_queue.h and <thread>, and I still need to check whether <atomic> reaches this file through a header or should be included directly. The declaration of decodeCut goes in the header next to the other Production members.

One thing to watch is thread safety. The reader is used only on the decode thread, apart from abortReader, which goes through the reader's atomic abort flag. writer.pool() is touched by both threads, so PicturePool::take and give probably need to be locked. I should confirm that before relying on it.

For tests, the reader test already checks that copyPictures gives the same frames, times and PCM as the plain decode, including when the sink keeps some pictures. At the production level, I want to pin down that a pipelined render produces the same frames and sound as the serial path would. Cancelling partway through a cut should return promptly with the decode thread joined. A writer failure partway through a cut should drain the queue without a deadlock.